A program can spin forever in a loop built only from case tests (lcse, lcsr) jumping back to a label, because those jumps never use up the jump budget. Such loops should run out of jumps and end like ljmp/ljpf loops, so runs stay bounded.

In run_slice, the BUDGET() macro decrements jump_budget and bails out when it goes negative. Under ZOR_UNCHECKED it compiles to nothing. Today the comment ties the budget to every jump, but the case tests lcse and lcsr jump too. If N != T (lcse), or if the value below the pair falls outside the range N..T (lcsr), the test branches, and neither case calls BUDGET(). A loop made only of lcar/lasp and a case test that branches back therefore never runs out of jumps and can stall a slice. The fix is to call BUDGET() at the top of both cases, before NEED(). Charging only when the branch is taken would also work. Charging every test is simpler, matches how the other jumps spend budget, and still bounds any loop. I also update the comment to list ljmp, ljpf, lcse and lcsr.

The tests should add two runs to the "how runs end" table, one spinning on lcse and one on lcsr. Each should end as out of jumps inside a frame, with the same expectations as the existing stuck case.